When a station's register page is read, the host prints every byte of it. That includes the registers holding the APN password, so its value and length both show. The APN password and its length should never appear in a register read's output, while every other register stays readable.

Today BlockValues::registerPage takes only a start address and the bytes. It turns each byte into an address/value pair without looking at the device. The page therefore shows every register as it is, and that includes the bytes that make up the APN password. Whether a register belongs to the password depends on the device kind and probably on the page contents, such as a length byte. So the function needs the DeviceType as well. I pass DeviceType(task->getDevice()->getType()) from fromAnswers and let RegisterDump::isSecret decide each address. A secret register keeps its address entry but its value becomes null. Dropping the entry would instead show the length through the gaps.

The class comment and the registerPage comment need to say that the length is withheld too. The library's own text dump of a register read also reveals the length. TaskResult therefore has to replace that message with the host's dump built from these values. A test should read a page that covers the password, on a station type that has one, and check two things: those values are null and addresses stay contiguous. It should also check that no message gives the password's byte count.